In the send-mail dialog, the "Total size" and "Total Files" labels under the attachment list are too narrow for larger totals. A value such as "Total size: 536 kb" can wrap onto a second line or get clipped, and the size text can run into the file count beside it. Both totals should always show in full on one line, and they should never overlap.

Today the two labels, IDC_TOTAL_SIZE and IDC_FILE_COUNT, keep whatever geometry the dialog layout gives them. They probably allow word wrap, so a longer size string either breaks onto a line the label has no height for or gets cut off. Nothing widens them, and nothing moves the count if the size label grows. The dialog already has fitting helpers that run from OnInitDialog, FitHeaderPieces and FitDragHint. I'll add a third beside them.

The fix turns off word wrap on both labels. It widens each label to at least the horizontalAdvance, in the size label's font, of a worst-case sample: "Total size: 999999 kb" for the size and "Total Files: 9999" for the count. Labels that are already wider are never shrunk. I fit once against a generous sample instead of resizing on every update, so the labels don't jump around as files come and go. First I measure the gap between the two labels as laid out. When the size label grows, the count shifts right to keep that gap, but never moves left of where it started. The helper also needs a declaration in the header and a QFontMetrics include.

The test should cover a large case, such as three files totalling "Total size: 536 kb". For each label it should check that the text's advance fits within contentsRect().width(), and that the size label's right edge does not pass the count's x.